The runtime's declarative types are being renamed: `rt::WindowSpec`, `rt::ControlSpec` and `rt::ProgramSpec` become `rt::WindowDecl`, `rt::ControlDecl` and `rt::ProgramDecl`. These are the types a test uses to describe a window layout, its controls and a program to start. The in-list edit test for the "Lines" window still uses the old names, so it no longer matches the runtime API, or it keeps the old naming alive beside the new one. The test should use the new names and keep exactly the same behaviour: the same window, the same controls and layout, and the same program start.

This test builds its window with a free function `spec()`. It returns an `rt::WindowSpec` named "Lines", sized 300 by 140. The window holds a page-loaded list `kList` with a four-column format string and a row height of 10. It also has Insert, Change, Delete and Close buttons at fixed positions. `LinesWindow::Init` passes `spec()` to `Open`. The test body starts the program through `rt::startProgram` with an `rt::ProgramSpec` built from `&linesProgram` and three null/zero fields.

The runtime's declaration types are now called `WindowDecl`, `ControlDecl` and `ProgramDecl`. The sibling browse, edit-in-place and window-manager tests are being moved to those names the same way. So this file has to follow, or it falls out of step with them. I could keep a local alias mapping the old names to the new ones, which would shrink the edit. But that leaves the old vocabulary in place, and it is the thing the rename exists to remove. I'll rename everything directly instead.

I'm also renaming the helper function from `spec()` to `decl()`. That way the helper's name matches the type it returns, as the sibling files do. Its one caller in `LinesWindow::Init` changes with it. Since `spec()` is a free function, I should check that nothing else in the file refers to it. The layout must stay byte-for-byte identical: the list format string, coordinates, row height, `pageLoaded()` and button captions with their accelerators. The test asserts on what the presenter records, so any drift would change what it checks. The `ProgramDecl` aggregate has to keep the same four fields in the same order.

No new test is needed, because the behaviour does not change. `InsertTypeAndEnterWritesTheRowToTheTableAndTheList` should still start the program successfully. It should still write the inserted row to both the table and the list. Once the rename is complete, it should compile and pass unchanged.